The reminders window has three problems. First, the due-date prompt tells the user to type DD/MM/YYYY, but the date it pre-fills is in the local short form, which on a US machine is month first. Second, any text at all is saved as a due date, even "12/32/2026" or "soon". Third, the list shows only each item's text, so the due date is never visible. Ticking one of two entries with the same text also acts on the wrong row.

The prompt should describe the form of the date it offers. An entry that is not a real date should be refused with an explanation, and the user asked again with what they typed still in the box. Each entry should show its due date, and ticking an entry should act on that entry's own row.

Today `AddReminder` asks for the item and then for the due date. The due-date prompt is fixed to "Enter Due Date: ( DD/MM/YYYY )", and it is pre-filled with `DateText::shortForm(today)`. On en_US that pre-fill reads like "3/9/2026", so the hint contradicts the text in the box. Whatever comes back goes to `m_reminders.add` unchecked, and the tests even pin "not a date at all" as a stored `dateFor`. `FillReminderList` builds each list entry from `row.item` alone, so the user never sees when anything is due. `CheckItem` reads `entry->text()` and probably looks up the row by that text, which is why a duplicate acts on the first matching row.

For the hint, I want it to come from the same locale pattern that `shortForm` uses, not from a second fixed string. A `DateText::shortFormHint()` gives "M/D/YYYY" for en_US, "DD/MM/YYYY" for en_GB and "DD.MM.YYYY" for de_DE, and the DateText tests check it next to `shortForm`. Validation belongs in `ReminderList::add`, which reports a new `NotADate` result alongside `Added`, `Failed` and `Refused`. Putting it there means the window does not need its own date parser.

On `NotADate`, the window shows a notice: "\"<text>\" is not a date." then CRLF, then "Please enter the due date as <hint>.". It then loops and asks again, offering the rejected text as the default so that a one-digit slip can be fixed rather than retyped. Cancelling the repeated box ends the loop without saving. The due date is still asked for even when the item was cancelled, and in that case the code returns before `add`, so no validation notice appears. An empty item or an empty due date still returns `Refused` and ends quietly.

For the list, each entry reads "item — due date", using an em dash, and falls back to the bare item when `dateFor` is empty. I keep the row id in a user data role on each entry, so `CheckItem` acts on the row itself and not on the first row whose text matches. Matching on the new display text would still break for duplicates, so the id is the right key. One consequence is that the "Delete From List?" confirmation quotes the entry text, so it now includes the due suffix.

This test file needs several updates. The `entries` helper should cut each text at " — due " so the existing expectations about item text and check marks still hold. The fill test should check one full entry, "Release title for the Buick — due 1/1/2027". The add test should queue "12/32/2026" and then "12/31/2026", and expect four boxes: the item box, the due box, the notice, and the due box again. It should check the "M/D/YYYY" hint, the exact notice text, and defaults of empty, today and the rejected text, and it should store "12/31/2026".

`addRefused` gets a box-count column, with a "not a date, then cancelled" row expecting four boxes. The duplicate tick and untick cases flip, so that the ticked entry's own row is deleted, ticked or unticked while the other row is left alone. The click-to-delete test should expect the due suffix in its confirmation text.